When an error escapes an event handler in the window tests, the test binary's shared main builds a plain QApplication, not the program's own application object. So the tests do not show how KOVIN really reports such errors and carries on. The test harness should run on the same application class that the program uses whenever a test binary needs it.

The shared test main sets the platform and locale, builds a plain QApplication on the stack and then calls SetProductNames. The program's main is moving to TKovinApplication, whose notify override shows an escaped error in the error box and goes on with the next event. The window tests need that behaviour. Most test binaries should not link the forms code at all, so the main cannot hard-code the subclass. I declare CreateTestApplication as a weak symbol instead. If a test binary defines it, main calls it. Otherwise the symbol resolves to null and main falls back to new QApplication. The object lives in a unique_ptr, so it is still destroyed when main returns.

The weak-attribute approach assumes GCC or Clang. The factory must receive argc by reference, as QApplication requires. The window tests' binary needs a definition that returns a TKovinApplication. A test there should throw inside an event handler and pin down that the error box appears and the event loop keeps running. A non-window binary should still start on a plain QApplication.